When the joystick is unplugged mid-game, the craft can no longer be steered. The stick reads as centred and the keyboard stays off, because keyboard steering only runs when no joystick has opened. While the joystick is gone and nothing has replaced it, the keyboard should fly the craft again.

Today, when `JoystickRead` fails in `InputDevices::update()`, I zero the first two axes, call `JoystickAcquire`, clear `buttonState_` and return. The player is stuck with a centred stick until the device returns. The keyboard stick is meant only for when no joystick opened at all, so it never takes over here. A failed read alone can't tell me whether the device is truly gone, since the re-acquire may have found it again. So I'm adding a backend query, `JoystickAttached`, and asking it after the re-acquire. While it reports false, I set a `joystickGone_` flag and run `UpdateKeyStick()`.

I zero the axes and buttons only on the first failed read, when `joystickGone_` is still false. After that, clearing them on every update would wipe out what the keyboard stick just wrote. A good read resets the flag, so a replugged stick takes over straight away. Every backend needs the new method: the SDL one and the fake, whose reads now also fail when `haveJoystick` is false. Tests should check that unplugging hands steering to the keys, that key input survives repeated failed reads, and that replugging returns control to the joystick.